The resize test files each declare their own case-size struct and their own routine that fills BilinearResizeParams, field by field. The copies are identical, so a new parameter field or a mapping fix has to be repeated in every file. The tests should share one definition, so that all resize tests build their parameters the same way.

This test file defines a local Sizes struct with sw, sh, dw and dh. Its paramsFor zero-initialises a BilinearResizeParams, copies the source and destination sizes and strides, turns align into 1 or 0 for alignCorners, and fixes channels at 4. The other resize test has the same struct and the same body, except that it passes channels through. I am moving both into the shared test helper header in namespace kt, as ResizeSizes and resizeParams, with channels as an argument.

I am keeping the local paramsFor and aliasing Sizes to kt::ResizeSizes instead of rewriting every call site. That way the kSizes brace initialisers, describe() and the existing calls stay as they are. The helper has to copy the fields exactly as the old code did: sw and sh go to the source fields, dw and dh to the destination fields. The helper header probably needs BilinearResizeParams declared, so its includes need a look. The tests should still pass unchanged, which shows the parameters come out the same.